Today every operation on the tarni device layer, Wi-Fi configuration among them, blocks its caller while it waits for ubus answers. A single slow uci get or set stalls everything else on that thread. The layer is moving to an event-loop model: each operation runs on the loop's thread, answers once through a callback, and several operations can wait on the bus at the same time. The Wi-Fi path has to follow. The outcomes stay as they are: validation errors, the no-op when nothing changed, UNKNOWN_ERROR on any failure, and no commit after a failed set.

Right now configureWifi runs as one straight line. It validates the request, then does a blocking callForAnswer for "uci get" with the wireless access-point query serialised to a string. It reads the sections, returns SUCCESS early if the requested ssid and key already exist, and picks the first non-guest pair. It then calls submitNewWifiParameters. That function does one or two blocking callWithoutAnswer "uci set" calls and finishes with "uci commit". Every step returns a bool, and the first false cuts the chain short. The header now describes a layer built on ubusAsyncInterface and an EventLoop, where every operation answers through its callback exactly once. The synchronous helpers this code used, callForAnswer, callWithoutAnswer and jsonToString parameters, will no longer exist. So this code has to be rewritten around the asynchronous call, which takes a Json::Value and a callback of (bool ok, const Json::Value& answer).

I'll keep the same breakdown into helpers and turn each one into continuation-passing style, rather than pull everything into one large lambda. wirelessAccessPointQuery returns the Json::Value directly, because the async call takes JSON and not a string. setWifiSection becomes void and forwards a CallDone straight into call. submitNewWifiParameters takes a std::function<void(bool)>. configureWifi takes a callback carrying a SetWifiParametersResponse::Result. The pure helpers readUciSections, checkIfRequestedWifiParamsAlreadyExist and searchFirstNonGuestWifiConfigurationPair stay synchronous and run inside the uci get continuation.

The ordering matters. Commit must happen only after every set succeeded. The second set must be skipped when secondName is empty, and commit must not run when either set fails. I'll build a small commit lambda that captures this and done. The first set's continuation branches three ways: failure calls done(false), an empty secondName commits, and otherwise it chains the second set, whose continuation commits or fails. The commit answer just maps ok onto done.

The callbacks may outlive the current stack frame. So request, secondName, the commit lambda and done all need to be captured by value, never by reference. firstName is only used for the first call, so it doesn't need capturing. The sections pointer points into answer, which lives only for the callback. It is fine here because everything that reads it runs synchronously inside that callback. Every early exit must call done and then return, so done runs once and only once. That covers the empty firstName case, the failed validation, the failed get or unreadable answer, the already-matching parameters and a missing pair. Capturing this assumes the layer outlives pending calls. The header's deleted copy and explicit destructor suggest the layer manages that, but it probably needs a look.

Other code has to move with this. The tests now build a SyncLayer over ubusAsyncInterface and keep their assertions that return a value. That wrapper presumably drives the loop until the callback fires, so the existing expectations stay meaningful. The test that checked masked keys in an unparsable-answer log is dropped. Whatever used to log the raw text in callForAnswer, if it still happens, now lives in the async transport, and that is worth checking.

The tests should pin down the order of methods called: "uci get" alone when the answer can't be used or the parameters already match; get, set, commit for a single section; get, set, set, commit for a pair. A failing set, first or second, should stop before commit with UNKNOWN_ERROR, and validation errors should reach the bus not at all. Ideally there is also a check that the callback runs exactly once on each path.